The archive-loading test makes its "Broken" image from ten bytes of filler. That record probably fails for a shallow reason, such as a short or unreadable header, so the test never checks that a well-formed image is rejected when its dimensions don't make sense. The broken record should be a real image whose visible area is larger than its cell. The test should also confirm the rejected image cannot be looked up afterwards.

The fixture writes a "Piece" image, a "Verdana11" font, the "Broken" entry and a "Cursor" image into an archive. The LoadArchiveStopsAtTheFirstBrokenImage test expects only "Piece" to survive, fonts to be skipped, and loading to stop at the broken one. Because "Broken" is just ten bytes of 1, it probably fails as soon as its header is read. The dimension checks are never reached, so a loader that skipped them would still pass. I'll build the broken record from a TRawHeader with PatternSize {2, 2} and VisibleSize {3, 2}. Only the width is too large, so one axis alone is enough to trip the check. I'll serialize it with RawRecord so everything except the geometry is valid.

I'm assuming the loader actually rejects a visible size larger than the pattern size. That still needs checking in the loader; if it doesn't, this test will fail and the check has to be added. I'll also assert that Images.Find("Broken") returns nullptr. That pins down that the failed image is removed from the list, not left behind half-registered, and the count of 1 and the "Piece" assertions stay as they are.